The command-line tool treats a single folder as the home for everything. That folder is the program folder, or the one given with the data-dir option. So card types a user adds, saved options and copies all land next to the shipped files. On an installed system that folder is often read-only or shared between users. Shipped files should stay in the program folder, and each user's own card types, options and copies should go to that user's data folder.

Today main works out one path, either global.dataDir or ExecutableFolder(). It passes that path to every Run* entry point. In this file RunFuses, RunOptions and RunCardType hand it straight to TCardSession, which uses it for TPCardIni::SetBaseDir, TPMainWorkflows and the in-process simulator. Nothing in the CLI separates read-only shipped data from per-user data. That is probably why a "card add" tries to write into the program folder. The lower layers already take a TPDataFolders, which pairs the program folder with a user folder from TPDataFolders::DefaultUserFolder(). So the clean fix is to carry that object end to end instead of a bare path. I could derive the user folder inside TCardSession. But then RunCards, RunView, RunState and RunFirmware would each have to repeat that choice. Building the folders once in main keeps the decision in one place.

In this file the work is only signatures and constructor calls. The logic of fuses, options and card-type editing stays untouched. The header declarations and every other Run* function must change together, and so must TCardSession's constructor and its folders_ member. With --data-dir set, only the program folder is overridden, and the user folder still comes from DefaultUserFolder(). That behaviour is worth checking. A test should show that a card type added through RunCardType lands in the user folder. It should also show that shipped card types are still listed from the program folder.